The frame benchmarks only measure the common case. The SDL kit redraws only the parts of the window that changed since the last frame shown, and the scenes hardly change from one frame to the next. So titleFrame, gameFrame and scoreFrame report the cheap, mostly unchanged frame. They never report what a frame costs after something that changes the whole window. Those costly frames are the ones that can miss the pacing deadline. I want the benchmark to also report each scene's cost when it is drawn in full, alongside the existing figures.

Today runFrames warms a scene up for warmUpFrames frames so the text caches fill and the pictures reach the renderer. It then times each call to scene->frame() with steady_clock and collects the microseconds. Under the SDL build each frame after the warm-up only redraws what differs from the previous one, so all three benchmarks measure the incremental path. Nothing measures the full redraw that follows a resize, a change of view, or anything else that invalidates the window.

The kit's test-access header is gaining drawNextFrameWhole, which makes the next frame shown be drawn in full. I'll call it before each timed frame, outside the timed region, so only the frame itself is counted. I'll put the choice behind a defaulted whole flag on runFrames rather than copying the loop, and add titleFrameWhole, gameFrameWhole and scoreFrameWhole beside the existing three, with the same manual-time and microsecond settings. Keeping the incremental variants means both the common and the worst case stay visible.

The headless build has no such kit hook, so the include and the call must sit behind ZUVELO_BENCH_HEADLESS. I'll wrap the call in a small drawWhole helper that does nothing when headless. There the "whole" benchmarks then measure the same thing as the plain ones, which is harmless. The warm-up frames stay incremental, and that is fine because the flag is set again before every timed iteration. A check should confirm that the whole variants come out no cheaper than their incremental counterparts in the SDL build, and that the headless build still compiles without the SDL header.